Edits to a logged QSO often never reach the online logs. At Club Log, a change that keeps call, date, time and band is sent as a replacement. Club Log's real-time upload treats it as a QSO it already has and keeps its old copy, so a new mode, for example, is silently lost. Wavelog has the same problem: a changed QSO answered as a duplicate counts as sent, even though Wavelog changed nothing. Every edit should really reach Club Log. At Wavelog, an edit that does not arrive should show as refused, with a message telling the user to edit the QSO in Wavelog.

At the moment, RequestsForChange at Club Log only splits a change into a delete and an add when movesAtClubLog finds a difference in call, date, time or band. Any other edit, such as a new mode, queues a single Change with previousKey set. The header comment justifies this by saying Club Log tells QSOs apart by call, time and band. The reasoning behind it is that Club Log would match the QSO and replace it. That is not what happens. Club Log's real-time upload answers a QSO it already has as a duplicate and keeps its own copy, so the change is dropped.

I can see two fixes. One is to widen movesAtClubLog to include mode and the other fields. That only narrows the gap, and any field I forget still goes missing. The other is to make every change at Club Log a delete followed by an add. That is simpler and always correct, because the old QSO is removed by its key and the new record is sent fresh. I'll take that route: the Club Log branch of the moves condition becomes unconditional, and movesAtClubLog goes away. QRZ.com stays as it is, a delete and add only when the QSO carries QrzLogIdField and the key differs, and otherwise a replacement. The header comment for RequestsForChange needs rewording so it states the real reason.

Wavelog is a different case. WavelogCall already refuses deletes, so delete-plus-add is not available there. Its API adds QSOs and changes none. A Change entry gets posted as an add, and ReadWavelogAnswer maps the "Duplicate" failure to OutcomeKind::Duplicate. For an Add that is correct, because the QSO is already there. For a Change it means the edit did not arrive, yet the outbox would treat it as done. So when the action is Change, I'll give WavelogCall a reader that wraps ReadWavelogAnswer and turns Duplicate into Rejected. Its message will say Wavelog already has the QSO and the user should edit it there, with the original reason appended. Every other outcome passes through unchanged, so a 201 "created" still counts as Sent. That matters when a changed QSO was not yet at Wavelog at all.

One edge case is that a Club Log edit now costs two requests instead of one. The upload-state integration test has to reflect that. After the edit, the sent count goes up by two. The request sequence becomes delete.php, then realtime.php carrying SSB, then the final delete.php for DL2XYZ, for five requests in total. If the add fails after the delete succeeds, the QSO is missing at Club Log until it is retried. I think that is acceptable compared with a change that is silently lost.

In the unit test, the mode-change loop over AllOnlineServices should only cover Qrz and Wavelog, each still giving one Change with the old key as previousKey. A separate check for Club Log should expect two requests: a Delete with the old key, then an Add whose key mode is SSB. The time-change case no longer needs its own Club Log check, because the mode edit already covers it. I'll keep the assertion that QRZ.com without its id produces a single replacement.

A new Wavelog test should send the same duplicate body through OutboxCallFor twice. As an Add it should read as Duplicate. As a Change it should read as Rejected, with a message containing "edit it in Wavelog". A Change answered with 201 and "created" should still read as Sent.